The tensor-array device image header is packed and unpacked through hand-written byte offsets. pack_tensorarray and dynamic_glb_device2host_layer_ctrl each encode 4 and 8 byte fields at offsets 0 through 32. The header and element sizes are bare numbers (40 and 64) in a header file. Nothing ties any of these to a declared layout, so the two sides can drift apart without anyone noticing. I want the image header described once as a record, alongside the other device records. The header and element byte counts should come from that description, and a layout test should catch any mismatch.

Right now pack_tensorarray builds a zeroed 40-byte local array. It memcpys each tensor_array_info_t field into it at fixed offsets: capacity at 0, size at 4, dynamic_size at 8, clear_after_read at 12, same_shape at 16, global_buffer_size at 20, and head_addr at 24 with 8 bytes. The tensors pointer, truncated to a u32, goes at 32. Then it copies the array into the buffer. The reverse path in dynamic_glb_device2host_layer_ctrl first reads size with a memcpy from bridge + 4. After the bound check it memcpys each field but tensors from the same offsets back into ta. Both routines depend on one unwritten layout. TENSOR_ARRAY_HEADER_BYTES is hard-coded to 40u and TENSOR_ARRAY_ELEM_BYTES to 64u, with no check against any struct.

The fix is to declare the layout once. In the records header, next to coeff2neuron_param_t, I'll add tensor_array_image_header_t using the same DYN_RECORD pattern. It has six u32 fields, then a u64 head_addr, a u32 tensors holding the ARM address of the element records, and a trailing u32 unused36 to reach 40 bytes. A static_assert pins it at 40. The two byte-count macros become sizeof(tensor_array_image_header_t) and sizeof(tensor_array_elem_t), cast to u32. TENSOR_ARRAY_IMAGE_MAX_ELEMS is derived from them, so it follows automatically. For that, the tensor-array header has to include the records header.

I could keep the offsets and add named offset constants. That still leaves two parallel lists to keep in step, though. A struct whose layout a test checks field by field is the pattern the other records in that file already follow. The pack side then becomes plain field assignments into a local header, followed by one memcpy of sizeof(h) into the buffer. The unpack side memcpys sizeof(h) out of bridge into a local header, takes size from it, and assigns the fields. I'll keep the memcpy into and out of the byte buffers rather than casting them to a header pointer, because neither buffer is known to be aligned for a u64.

On the edge cases: the memset before the assignments matters. Without it the reserved unused36 word, and any padding, would carry stack garbage into the image, whereas the old local array started at zero. Size still comes from device memory, so the ASSERT against TENSOR_ARRAY_IMAGE_MAX_ELEMS stays before anything uses it. The pack side keeps its own size bound too. The tensors field stays write-only on the host side: the unpack path doesn't restore ta->tensors from it and replaces it with the freshly allocated records. I also need to check that every other use of the two byte-count macros still works now that they expand to a cast sizeof instead of a literal. Any use in a preprocessor #if would break.

The layout test needs a TensorArrayImage case in the record-layout suite. It should pin tensor_array_image_header_t at 40 bytes, with each field at the offset and width the old memcpys used. It should also pin tensor_array_elem_t at 64 bytes, with read, written and cleared at 0, 4 and 8, addr at 16 with 8 bytes, dims at 24, and shape at 28 with 32 bytes. The test file will need to include the context header to see the element type. A round trip of pack followed by unpack would also confirm that the two sides agree.